Witness search gets slow for nodes with many outgoing arcs. Whenever the target that sets the search bound gets a witness, the bound is rebuilt by walking every outgoing arc again. On nodes with many targets that are witnessed heaviest-first, this turns quadratic. The shortcut for wide adjacency lists also walks every target on each settled node, including targets that already have witnesses. I want the search to keep its bound and its open targets cheaply, so high-degree nodes stop dominating contraction time. Which witnesses are found, and the limits on settled and scanned nodes, must stay exactly as they are.

Today `run` marks each out-target with the weight it needs, which is `in.weight` plus the arc weight. A self-target `u` is marked witnessed at once. The code counts the open targets and keeps `bound` as the largest need among them. In `reach`, when the witnessed target was the one at `bound`, the code loops over all of `outs` and takes the maximum need again. If witnesses arrive heaviest-first, that is one full pass per witness. The wide-list branch, taken when a settled node's list is longer than `kWideList` and more than 8 times `open`, also loops over all of `outs`. It skips witnessed targets only after looking each one up.

The need is a monotone function of the arc weight, since `in.weight` is fixed and the add saturates. So if I sort the open targets by arc weight, descending, the bound is simply the need of the first target that is still open. As targets get witnessed, that position only moves forward. I will keep a reusable member vector `open_`, declared next to `used_` in the header, so each run avoids an allocation. I will also keep an index `heaviest`. After each witness in `reach`, I advance `heaviest` past witnessed entries and recompute `bound` from it. Across the whole run that costs O(k) in total, plus one sort, where k is the number of open targets. I considered a heap of needs, but sorting once is simpler, and the bound never needs to rise.

In the wide-list branch I compact `open_` with `erase_if`, dropping the witnessed entries and keeping the order. Every entry left is open, so resetting `heaviest` to 0 is correct. Then I binary-search only those nodes. `scanned += open` keeps its meaning, because after compaction `open` equals `open_.size()`. `open` becomes a `size_t`, so the `8 * open` comparison no longer needs a cast.

On edge cases: the self-target is kept out of `open_`, and if only `u` appears, the function returns early as before. The advance loop in `reach` relies on `open` being nonzero, which means some entry at or after `heaviest` is still open. That holds if the nodes in `outs` are distinct. The lists are probably sorted and unique by node, since they are binary-searched that way, but I still need to check that. Ties in weight do not matter, because equal weights give equal bounds.

Tests should show that the shortcuts decided are unchanged. One case is a node with many targets that are witnessed heaviest-first. Another is a node with a self-loop among its targets. A third goes through the wide-list path and then witnesses more targets through ordinary relaxation, to confirm that `heaviest` stays valid after compaction.